The DLL's raw-pixel rotation entry, RotateFlipPixels, is not yet covered by the test that loads the library at run time. Callers who use GetProcAddress need to know it resolves under the right name for each architecture: undecorated on 64-bit, stdcall-decorated on 32-bit. It should also keep a fixed ordinal right after the existing four, with no wrongly decorated alias exported. The test should also check that the function really rotates a small buffer, leaves the caller's last error alone, and rejects an unknown operation, so that dynamic-load users get the same behaviour as import-library users.

Today this test loads the DLL and resolves four exports by name: RotateLeft90, RotateRight90, RotateQuarterTurns and RotateFlip. It uses the bare name on _WIN64 and the stdcall-decorated form otherwise. It checks that ordinals 1 to 4 give the same pointers. It walks kAbsent to make sure no wrongly decorated spelling, and no stray GlobalAlloc, is exported. Then it calls the functions on an HGLOBAL and checks the rows. Nothing in it touches the pixel-buffer entry point, so a bad .def entry, a wrong ordinal or a decoration slip for that export would go unnoticed by anyone loading the DLL by hand.

I need a function pointer type that matches the export. It takes a source pointer and stride, a destination pointer and stride, width, height, two ints and returns a DWORD. The ints are probably bits per pixel and the operation type. On x86, eight 4-byte stack arguments make the decorated name _RotateFlipPixels@32. On x64 the name is plain RotateFlipPixels. I add those as kPixelsName in each branch. I extend kAbsent with the spellings that must not appear. On 64-bit these are both _RotateFlipPixels@32 and RotateFlipPixels@32. On 32-bit they are the bare RotateFlipPixels and the half-decorated RotateFlipPixels@32. This matches the pattern the other four already follow.

For lookup, I fold pixels into the existing NULL check rather than giving it its own branch. A missing export is then reported alongside the others and ends the run the same way. The printf text has to name all three names. The ordinal check grows to ordinal 5 and must compare against pixels. Its failure message becomes "ordinals 1 to 5" and lists RotateFlipPixels.

For behaviour, a tiny 8-bit case is enough and easy to check by hand. The source is "abc" over "def": width 3, height 2, stride 3. Turned right, it becomes three rows of two, stride 2: "da", "eb", "fc". So the output buffer must read "daebfc". I use a separate destination buffer here. The import-library test elsewhere already covers in-place transpose, so this test does not need to repeat it. Before the call I set the last error to an odd value, 78. Then I check it is still 78 after a successful call, which pins down that success does not clobber the caller's error state. The return must be 0 on success.

For the failure path I pass type 8 with otherwise valid arguments. I expect ERROR_INVALID_PARAMETER back as the return value. That confirms the function reports errors through its DWORD result and range-checks the operation. I reuse rows and turned; nothing after that call reads turned, so a partial write there does not matter. The call sits after GlobalFree(h) and before FreeLibrary, so the pointer stays valid.

The test should pin down four things: the exact export name per architecture, the absence of the other decorations, ordinal 5, and the right-turn result with the last error kept. It should also pin down rejection of type 8. I need memcmp, so I should check that string.h is already included at the top of the file. The .def file and the header probably also need the new export at ordinal 5. That is worth confirming alongside the import-library test.